When the main window starts with huge saved sizes or a position on a monitor that is no longer attached, it opens larger than the screen or somewhere off-screen where the user cannot reach it. It should open at a usable size, with its title bar on a screen the user can reach.

TForm1 restores its geometry from the saved settings and never checks it against the screens that exist now. Values like MainWidth=2147483647, or MainLeft=3000 saved while a second monitor was attached, become a window the user cannot see or drag. The settings tests should expect out-of-range sizes and positions to fall back to their defaults. The window still needs its own check against the current screens, because a value can be in range and still lie off the desktop. I override showEvent, call QMainWindow::showEvent first, then call FitToScreen(*this) from the centring header. The geometry rules live in FitFrameToScreens, which is pure and testable.

I skip spontaneous show events, such as a restore from minimised. There the window system shows the window again, and fitting it would move a window the user placed on purpose. The header also needs the override declared. Tests should pin down several cases. A window stays where it is while its title bar is on a screen. A window above the top comes down to 0. Size is capped at the screen, but never below the window's smallest size. A window off every screen lands on the primary screen, and with no screens the window is left as it is. The startup test on the 1600 x 1200 screen should check that the fitted size and position are what gets saved on close.